The commit tests in this fixture go through the full setup commit. That path probably re-derives or adjusts the configuration records before writing them. The tests should check commit behaviour on the records exactly as each test arranged them, so their results do not depend on earlier setup steps.

The fixture's Commit helper clears probe.AllMill() with the comment "work on the records as the test set them", then calls setup.Commit(). ScopeFlagsSpareDesignFilesAndCountOnlyOne also calls setup.Commit() directly, after setting all four scope flags to TRUE. I suspect setup.Commit() does more than commit. It probably rebuilds or reconciles probe.Records() or the scope flags first, so the tests may check what setup produced rather than what they arranged. That weakens every assertion on the records and on the companion "started" log count.

My plan is to give the probe an entry point, CommitAsGiven(), that runs only the commit step on the current records and flags. Both call sites will use it. The probe and setup code need a look to confirm what setup.Commit() does beyond committing. The scope-flag test should still pin exactly one new "started" log entry, and the design-file records should still come out unchanged.